When an old Fretloom document (versions 3.5 to 3.7) fails to open, the user only gets the generic "invalid file" error and no hint of what went wrong. The error should also carry the reader's explanation, such as where the document breaks off, whenever one is known.

Today the legacy reader hook, ReadLegacyDocument, returns only a bool. When it returns false, ForceOpenFile shows str_InvalidFile with the Critical icon. The reader often knows exactly why it stopped, for example that the document ends before a track has a name, but it has no way to pass that on. I'll give the std::function a fourth parameter, a std::string& reason, and keep the bool result. ForceOpenFile declares the string empty before calling the reader. On failure it shows str_InvalidFile alone if the reason is empty, or str_InvalidFile, a blank line, and then the reason. That keeps the old message for readers that say nothing. It also covers the case where no reader is set at all: opened stays false and the reason stays empty.

The existing test lambda needs the extra parameter. A new test should have the reader fill the fresh document partly, set a reason and return false. It then checks that the shown text is str_InvalidFile followed by "\n\n" and the reason, that the icon is Critical, and that the current song and path are left untouched. Any real reader wired to this hook elsewhere probably needs its signature updated too, which still needs a look.